The benchmark times loading, clicking and scrolling the channel list, but it never times the channel search that Ctrl+F opens. A slow filter or a stall while typing would go unnoticed. I want it to type a few texts into the tuner's search field, one key at a time, and report how long each key takes to show its matches in the list, plus the longest stall while typing. It should also report the same figures for a plain Qt list filtered by the same texts, so the tuner's numbers can be judged against the toolkit's own floor.

Right now the run goes from the tuner list to a plain QListView with a QStringListModel of the same texts. It times load, click and scroll for both, and when the plain list's scroll finishes, its callback calls QCoreApplication::exit(0). Nothing touches search, even though Ctrl+F is one of the window's keys, next to "/". Search is where typing has to stay smooth, so it needs its own figures: search.key_ms and search.stall_ms for the tuner, and plainsearch.* for the plain list.

I'll keep the run as one chain. The plain list's final scroll callback hands over to a search step instead of exiting, and the exit moves to the very end of that step. The tuner is driven the way a user drives it. I hide the plain list first, send Ctrl+F to the list's window, and look up the QLineEdit named txtSearch. If the field is missing or hidden, the bench prints a message and exits with 1. Failing loudly is better than printing figures for a search that never opened.

The timing has to cover the point where the matches are drawn, not just the return from the key event, because the tuner may filter later or on a queued call. So each key arms afterPaint with a predicate on a "changed" flag. The flag is set by the view model's modelReset, layoutChanged, rowsRemoved or rowsInserted signals. I listen to all four because a filtering model may report a change through any of them, and the proxy in the plain case reports through the row signals. The key_ms figure is measured from just before the key click to the first frame after such a change. The watchdog is restarted once per sequence, so stall_ms is the worst stall over the whole sequence. At the end I disconnect this object from the model, so the flag stops being set during later steps.

The texts are chosen to load the filter in different ways. "c" should match every title, "7" about a tenth, and "channel 1999" and "nel 42" narrow down to one channel. That probably depends on the bench's channels being titled like "Channel N", so I should check that. Between texts the field is cleared without being timed, and the next key waits one queued turn so the clear can settle. One caveat: if the tuner filters late, the clear's own model change could still arrive after the next key resets the flag, and it would then count as that key's change. Keys are sent as Latin-1 characters, which is fine since every text is ASCII, including the space.

For the floor, I fill a QStringListModel with titles read from list_'s model. I put it behind a QSortFilterProxyModel that ignores case, and connect a fresh QLineEdit's textChanged to setFilterFixedString. The plain list has to filter every TV channel, as the header comment says, but by the time this step runs the tuner's field still holds the last text. So I need to check what list_'s model actually holds at that point before trusting the plainsearch figures. The same typing routine then runs against the plain view and exits 0 at the end.

The header comment gets the new figures, and the includes gain QLineEdit and QSortFilterProxyModel. The help text elsewhere now lists Ctrl+F and "/" for search, which fits this bench opening it by key. A check of the change should confirm three things: the run prints one key_ms per typed character for both prefixes and a single stall_ms each, it exits with 0 at the end, and it exits with 1 when Ctrl+F does not show txtSearch.